Cloud commands get flagged as writes just because a resource name or option value contains a write word. For example, `--log-group-name payment-export` is treated as an export and needs approval. Only the words that name the operation should decide whether a cloud command is a write, so ordinary reads can run without asking.

Today `is_cloud_write_command` lowercases and trims the command and strips the program prefix. It then checks every blank-separated word against the program's write words, including hyphen-separated parts such as `terminate-instances`. Resource names and option values are scanned the same way as operations, so `payment-export` counts as an export. The fix is to narrow the words before the existing switch runs, not to change each write list.

For aws the operation is SERVICE OPERATION after the global options. I skip the known global flags, and the value options either in `=` form or followed by their value. If a leading option is one I don't know, I can't tell whether it takes a value, so every word still counts. For az the operation is the command path up to the first option. gcloud works the same way but stops at the first read word, such as list, describe, or anything starting with get-, list- or describe-, because what follows are operands. Tests should pin that the payment-export case reads, that terminate-instances still writes, and that an unknown leading aws option falls back to all words. The header comment must describe the new rule.